At coarse zoom, drawing a bit's edges from the summary still falls back to reading raw samples whenever a finest-level span that toggles the bit straddles a pixel border. That makes wide views slow. I want those cases answered from the summary alone. A change band may come out one pixel wider, but no change may go missing, and the end level and end position must stay exact.

Today `Span` descends with `Walk(s0, s1, level - 1)` whenever a span is unknown, or when it toggles the mask and `m_sink.Pixel(s0)` differs from `m_sink.Pixel(s1 - 1)`. It does this at every level, so at the finest level a toggling span on a border probably ends up reading its samples. That is the cost I want to remove. A finest span is no wider than a pixel, so it touches at most two pixels. Instead of reading it, I can mark both pixels as holding a change. I keep the descent for `level > 0`, where a coarse span can still cover many pixels and precision matters.

For the finest case I need the first sample of the next pixel. I'm adding `PixelStart`, which inverts `Pixel` with a `ceil`. Rounding could put that sample outside the span, so I clamp it into `[s0 + 1, s1 - 1]`. At `s0` I set the opposite of the current level. At the border I flip once more and then finish on `nLast & mask`. The line therefore ends where the samples would leave it.

The test can no longer demand identical pixels. It should check four things. The end position and end level are equal. Every raw pixel appears in the summary answer. Every extra pixel sits within one pixel of a raw one. Below 512 samples per pixel, the pixels are still exactly equal.